The window stress test drives random mouse, key and dialog events at the main window, but it never double-clicks. Its consistency check also misses several kinds of leftover state. A pushed selection that is never popped would go unnoticed. So would an override cursor left on after a drag, or a selection mask whose size no longer matches the image. The test also never notices if the pixels a file was opened with get modified while that file stays open. The test should exercise double-clicks and fail on each of these inconsistencies, so that regressions in interaction cleanup are caught early.

The random mouse step today picks a button from a weighted list. If that button is held, it releases it near the last point. Otherwise it presses it, at a nearby point if something else is held and at a random point if not. Double-clicks never happen, yet they are a distinct Qt event path that widgets often handle separately. I want to add them with a small probability, only when no button is held. Sending a double-click with buttons down would produce press/release pairs that conflict with the tracked `held` state. I'll log the action like the others, use `QTest::mouseDClick` with the current modifiers, and update `lastPoint` so later nearby points stay coherent.

The invariant checker currently validates image dimensions, `MouseMode` range and bitmap size. I'll extend it with checks for state that interaction code is expected to clean up once an event sequence settles. For both the main view and `second`, `Model().SelectionStackDepth()` should be zero. I'll also check `QApplication::overrideCursor()`. The only override I tolerate is `Qt::PointingHandCursor`, which probably comes from legitimate hover feedback, and anything else means a drag or tool left its cursor on. While the main view is shown, its mask must be either empty or exactly `ImageWidth` by `ImageHeight`. A width-and-height-both-zero mask means no selection, so it must not be flagged.

The pixel check needs a baseline. `LoadedPixels` holds what the current file loaded, and edits should go to the model's bitmap, never back into that buffer. So I'll open `smallFile` first and record its pixels, then open `discFile` as before and record those. The comparison picks the baseline by `ImageFileName`: disc if it equals `discFile`, otherwise small. This assumes the random events can only ever leave one of these two good files open. Bad files presumably fail to load and keep the previous one, but that still needs a look before I rely on it. Opening the small file first also puts that file's pixels through a real load rather than guessing them. The `QCursor` include is needed for the shape query.

What the test should pin down is that after any random sequence, including double-clicks, no selection stays pushed and no stray override cursor remains. The mask must match the image or be empty, and the originally loaded pixels must be byte-for-byte unchanged. If any of these fail, the failure message names the view, cursor shape, mask size or file involved.